Several skinned button types (bitmap box buttons, plain buttons, system and caption buttons, active bitmap boxes) each pick their hot, pressed, focused or disabled picture with their own hand-written selection. I want one shared, consistent rule: show the state's picture when it exists and is valid, otherwise the normal one.

Today each Draw method has its own branching over State() or the caption's button state. It fills a LinkPtr* chosen, checks it with IsValidLink, and only then builds a SwappedLink and draws, with an early return and a second draw call as the fallback. The same mapping and validity check repeat in every class, and each copy can drift. So the skin object base gets a small table of per-state picture pointers, any of which may be null. Its For method maps osHot, osPressed, osFocused and osDisabled to the matching slot and returns null for any other state, or when the slot is missing or not valid.

SwappedLink has to accept a possibly null pointer and do nothing in that case. Then each caller needs one swap and one draw, with no branch. A pointer-taking IsValidLink overload keeps that check short. The callers still need their own code: TSeActiveBitmapBoxObject puts focusedBitmap_ into both the Hot and Focused slots. The caption-driven buttons need a TSeCaptionButton::Look() that maps bsHot and bsDown to object states. Tests should check each state's slot, that osNormal and unlisted states return null, that missing or invalid pictures fall back to the normal bitmap, and that the bitmap is restored after the paint.